A one-CLASS-variable qqplot with OVERLAY should draw all the groups in a single cell. Today it is laid out like an ordinary comparative plot, with one cell per level in a column. The layout should match what OVERLAY draws.

Today kes_resolve_cells sends every single-variable request down the same path. When neither NROWS= nor NCOLS= is given, it sets nrows to levels(cv->nlevels). So "class c; qqplot / overlay;" gets a column of cells, one per level of c, even though OVERLAY draws those levels as groups inside one cell. The function never looks at the OVERLAY flag. I will read it with kes_flag on the statement, which is why kes_stmt.h and kes_gram_names.h need including. Histograms are excluded, so their layout stays as it is.

When OVERLAY applies, the request takes the simple branch. With one class variable and no given sizes, nrows becomes 1. With two, nrows comes from levels(cv->nlevels) and the two-variable path is skipped, because the last variable is overlaid. The test should pin the one-variable overlay case to one graph laid out "1 1". The existing two-variable overlay case should keep "3 1".